This header has drifted from the formatting the rest of the tree now follows. The band-worker alias is wrapped over two lines although it fits within the project's column limit. The trailing "word N" comments in the filter table use a wider gap before the comment marker than the rest of the code does. I want the header formatted the same way as its neighbours, so that running the formatter over the tree leaves it untouched. That keeps later reviews free of whitespace noise. Nothing about the declarations, layout or behaviour should change.

The header declares the BandWorker function-pointer type and the FilterTable record whose members are annotated with their word positions. Other files are being brought in line with one formatting style. Their trailing comments get a single space before the comment marker, and their long expressions are wrapped only when they actually pass the column limit. This header was formatted under the older settings. The BandWorker alias breaks after p1 even though the whole declaration fits on one line. The FilterTable comments are aligned in a column with extra padding beyond the longest member.

The cause is only a mismatch with the formatter's configuration, so I make a purely mechanical edit. I join the alias onto one line. I re-align the member comments so the longest declaration, the SettingChangedEntry on_setting_changed member, is followed by exactly one space, and the others are padded to that same column. I considered dropping the alignment and leaving one space after every member. That would differ from what the formatter produces for consecutive trailing comments. It would also make the word numbering harder to scan, and the numbering is the point of those comments. Hand-editing toward some other layout would simply be undone the next time the formatter runs.

The edge case that matters is that the edit must not touch semantics. The FilterTable order, member types, the reserved_25_34 array of ten entries and kFilterTableWords all stay exactly as they are. The pointer-size check under the UINTPTR_MAX condition also stays the same. So the record keeps the layout the host expects, and any size checks that follow should behave as before. The RefreshWindowService alias and the comments above BandWorker already fit the style and stay as they are. I only need to be sure the joined alias really stays within the limit. The formatter would re-wrap it otherwise.

Nothing else in this file has to change. The companion edits elsewhere apply the same style to tests, kernels and the table header, alongside unrelated functional work. I keep this file to whitespace so it cannot be confused with that work.

There is no behaviour to pin down with a new test. What should hold is that the project builds as before and the existing layout checks still pass. Running the formatter in check mode over this header should report no differences. Comparing the header with whitespace ignored should show no change at all, which confirms that only layout moved.